Writes that fill the disk only part way, or that fail while the new file is being synced, are not reliably reported. The old file must stay exactly as it was, no temporary file should be left behind, and the user should get the system's reason (for example "No space left on device") instead of a silent or partial save.

Today WriteWholeFile writes to a new file beside the target and renames it into place, but its promise covers only "every byte written". A single QFile::write call can take only part of the bytes when the disk fills. Buffered writes can also hide the failure until close. Nothing syncs the new file before the rename, so a failing sync goes unnoticed. The temporary-file path in CreateExclusiveFile has the same weaknesses: it compares one write's count and then relies on close() to flush. I want a shared helper that loops until every byte is written and returns the system's error text. WriteWholeFile and CreateExclusiveFile both use it, and I open the latter unbuffered so a short write shows at once.

A sync failure cannot be made to happen on a test disk, so I let tests swap in their own sync function through a replace hook that returns the previous one. A scoped guard in the tests restores it afterwards. Tests should check sizes that fill a small disk part way. After each, the old bytes must be intact, only the filler and target remain, and the message ends with the no-space text. Another test forces a failed sync and checks the same outcome, plus the Save As warning text.